The label's piece store operations (create, close, open for reading, read the next piece, find a piece by number) cannot be called by name through Qt's meta-object system, unlike its properties and other methods. Hosts that drive labels dynamically need to reach them, and a returned piece should expose its texts and found flag as named fields.

Right now CreatePieceStore, ClosePieceStore, OpenPieceStoreForReading, ReadPieceRecord and FindPiece are ordinary public member functions. The meta-object doesn't list them, so QMetaObject::invokeMethod by name fails for all five. I'll mark each one Q_INVOKABLE. The two that return PieceRecord need their return type written with the full name, tav::PieceRecord, because moc records the type name as a string. An unqualified name would not match what Q_RETURN_ARG passes.

For the result to be useful to a host, PieceRecord becomes a Q_GADGET with properties SubstituteText, BarCode, CarrierRoute and Found, each mapped to its member field. It also gets the export macro so its staticMetaObject is visible outside the library. The test should invoke FindPiece(5) by name and read the Found property through the gadget's meta-object. It should then call close, open-for-reading and create by name, and check that ReadPieceRecord returns a found piece.